When the fast depth-to-views warp runs on a busy machine, each worker thread is handed a fixed block of rows up front. If one thread gets less CPU time, everyone waits for its block, and the whole multi-view picture takes as long as the slowest thread. Work should instead flow to whichever threads are actually running, so a starved thread ends up doing fewer rows. The output must stay exactly the same: the fast path still has to match the straight warp bit for bit across all the existing test cases.

Today `viewsFromDepthInto` calls `compose::splitRows` and passes each thread's `[begin, end)` range straight to `warpRowsFast`. That function builds its own `FastScratch s(w)` and then makes every view for those rows. The split is decided once, before any work starts. A thread that gets descheduled partway through still owns its entire range, and nobody else can pick up its remaining rows. That is the stall I want to remove.

My plan is to keep `splitRows` as the way threads are started, since other callers probably depend on its current behaviour. Inside the lambda I will ignore the range it hands over. Instead the threads share a `std::atomic<int64_t>` row counter and each one repeatedly takes a small batch with `fetch_add`. I will use a fixed take of 8 rows. Taking one row at a time would make every thread hit the shared counter on every row. Much larger takes would bring back the imbalance at the end of the picture. Each take is clamped with `std::min` to `h`, so a height that is not a multiple of 8 works. A thread whose fetch lands at or past `h` simply stops. With `h` of zero and `w` positive, no thread gets any rows. The existing `w <= 0` early return stays as it is.

Since a thread now calls `warpRowsFast` many times, allocating a `FastScratch` inside every call would be wasteful. I will move the scratch out to the caller: one per thread, created in the lambda and passed in by reference. The warp itself is unchanged. Every row is still computed independently from its own colour and depth rows and written to its own slice of `out`. So the order in which threads take rows should not affect a single pixel. The source file will need `<atomic>` included.

The test to lean on is `SameAsTheStraightWarpBitForBit`, which compares `viewsFromDepth` against `viewsFromDepthStraight` pixel by pixel. The heights in its case table look small, probably all under 8. If so, every case fits in one take and nothing exercises several takes or a partial last one. That is worth checking, and a case with a height above 8 and not divisible by it would pin the clamping down.

While I am in the test file, I will rewrap `firstDifference`, the case table and the failure message to the formatter's line length. That is purely layout and does not change what the test checks.